The sequential-capture test that checks waveform data saved beside the screenshot duplicates what the waveform end-to-end suite already covers. It repeats the same scenario with a separately configured bench. I want one place that pins this behaviour: the exact final status text, the data path, and the rule that both image and data names advance together when only the image name is freed. This keeps the checks from drifting apart.

Right now the CaptureSequential suite has a test of its own, WaveformDataGoesBesideTheImageWithItsNumber. It sets retrieveWaveforms, dataFormatCode and tickedChannels on the form and then checks several things: the status is exactly the saved message followed by "Waveform data saving done.", LastDataPath points at Screenshot.csv, and after the png is unlinked a second capture writes both Screenshot-0001.png and Screenshot-0001.csv. Meanwhile WaveformCaptureE2E.SequentialCaptureWritesCsvBesideImage runs a real sequential waveform capture. It only checks the status loosely, with a prefix match and a substring search. The same concern is tested in two places, with different strength in each.

I am folding the strict checks into the E2E test and dropping the CaptureSequential one. The E2E test will compare the full status string including the shot-0004.png path and assert LastDataPath is shot-0004.csv. It will then remove shot-0004.png, capture again, and pin the whole directory listing. The listing has to show that the still-occupied csv name pushes both files to shot-0005. Comparing the exact file listing is stricter than checking that files exist, because it also rules out stray files. I use std::remove, which is portable, rather than ::unlink.